The main toolbar construction in MainToolbars, along with several other files, does not match the project's formatter output. Reformatting or checking the tree produces churn in unrelated edits. The code should be brought into line with the formatter's current layout so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

The MainToolbars constructor builds m_main as a KeyedToolBar named "Toolbar1" from a braced list of button and separator entries, passing window as the parent. Today that list is written one entry per line, aligned under the opening parenthesis. That is not what the formatter emits with the project's settings, which probably allow a wide column limit and pack arguments. Under those settings the call breaks after the opening parenthesis and the entries are filled onto as few lines as fit. The same mismatch shows up elsewhere: the mainGuards hash, the openCentred flags expression, the runMenuCommand if-with-initializer, the KeyedToolBar constructor initializer, the editStateItems list, and comment and column alignment in tests. So I am running the formatter across these files rather than hand-tuning only this one.

I keep the content identical: the same keys in the same order, the same captions and tooltips, a separator after every button including the last, and the same setIcons mapping. The key order matters because the tests' mainKeys list refers to these keys, probably including their positions, while the mainGuards table is a hash that refers to them only by name. No new test is needed. The existing toolbar and access tests should still pass unchanged, and a format check over the tree should report nothing.